Tests and helper code reach straight into the company object's public members: ODATABASE, OCONFIG, CCODIGO, CNOMBRE and DFECHA, plus the OPEN call. The member layout therefore leaks into every caller, which makes the company class hard to change without touching dozens of sites. Callers should go through named accessors and a standard way of opening a company instead. That lets the internals be renamed or hidden later while the tests keep exercising the same behaviour: copying books between companies, imports and year-end runs.

Today this books-parity test reads TEMPRESA's fields directly. In prepare() it writes to target.ODATABASE and refreshes target.OCONFIG. When it builds a target company it calls target->OPEN(code, true). It passes company->CCODIGO to openCopySource and dereferences target->ODATABASE to read books and check invariants. Every one of these is a raw member access with a shouty legacy name. The same pattern sits in the round-trip import test, the year-end tests and NextFiscalYear. So the company type cannot be reshaped without editing all of them at once, and that is exactly the edit I'm making now.

I'm moving callers onto accessor functions: database(), configTable(), code(), name(), firstDay(), and setCode() where a test assigns the code. Opening goes through a free openCompany(company, code, flag) rather than the OPEN member. One alternative is to leave the members public and only rename them, but that keeps the coupling. A free opening function probably gives one place for the open sequence, which can then change without touching callers. The accessors must return what the fields held: database() a pointer dereferenced the same way ODATABASE was, and configTable() something that still has Refresh(). NextFiscalYear checks whether OCONFIG is null before refreshing, so configTable() has to keep that null-check meaning. I'd expect it to return the same pointer.

In this file the conversion is mechanical. I still have to catch every use: prepare(), the helper that creates a target, addDepreciationRow, throughTheCopy, and the final assertions in EveryPathWritesTheSameBooks. CLOSE() stays as it is here, so I leave it alone. The other tests and NextFiscalYear change in the same sweep, because once the members become private anything still touching them stops compiling. That makes a full build the real completeness check. I still need to look at whether anything outside the tests uses these fields.

No behaviour should change, so the existing tests are the pin. BooksParityTest must still see identical books and an empty invariant list on every copy path. The round-trip and year-end tests must pass unchanged, including the check that the next company's code links back through Anterior and Siguiente.